Setting up an analog gauge means assigning some twenty properties one after another, and each of them rebuilds and redraws the whole scale. A dial is therefore drawn many times before it is ever shown, which is wasted work when a panel of gauges is created. Callers need a way to group a batch of property changes so that nothing is drawn in between and the picture is drawn once at the end. The result must be identical to setting the properties one by one. Nested groupings should work. A setter whose value is rejected should not trigger a redraw.

Right now every setter of TAnalogGauge ends in RedrawScale or RedrawArrow. RedrawScale returns early only when m_ready is false. Otherwise it restarts FTicker, syncs the images and calls DrawScale at the anti-aliasing multiplier. Building a dial in the panel code calls one setter after another, so the scale is rebuilt once per property. Look at SetScale, SetIndMinimum, SetIndMaximum and SetAngle: each calls RedrawScale even when applyScale, applyIndMinimum, applyIndMaximum or angleAccepted rejects the value. Nothing has changed in that case, so the rebuild is wasted. It also costs the most where the refresh assigns out-of-range limits on every tick. I'll make those setters return as soon as the value is refused.

For batching I'll add a pair of calls, BeginUpdate and EndUpdate, backed by a depth counter rather than a bool, so nested pairs work. Only the outermost EndUpdate draws. RedrawScale and RedrawArrow check the depth after the m_ready test. If a batch is open, each records that it was asked for, in m_scaleDeferred or m_arrowDeferred, and returns. I could instead gate each setter or keep a dirty mask per property. Gating inside the two redraw functions is simpler, because every setter already ends in one of them. When the batch ends, EndUpdate clears both flags with std::exchange. If the scale was asked for it calls only RedrawScale, on the assumption that RedrawScale also draws the needle; that is worth confirming in the code. Otherwise it calls RedrawArrow if the needle alone was asked for. An EndUpdate with no open BeginUpdate must be ignored and must not drive the depth negative, so I test for zero before decrementing.

Deferral happens after the m_ready check. A batch opened before construction finishes therefore records nothing for calls that hit that early return. That matches what happens without batching. The header needs the two public calls with a comment, plus the three members. The panel's gauge factory should wrap its setup in one pair.

The test should build two bare gauges. One gets the setup property by property. The other gets the same setup inside a nested Begin/End pair. Four checks follow. The batched face stays unchanged through the inner EndUpdate. After the outer EndUpdate its face and averaged images equal those of the first gauge. A batched SetPosition alone is drawn only at the end. Finally, an extra EndUpdate should be harmless and leave the picture consistent.